A user's own shortcut to an item the room has also shelved can be mistaken for the room's link and deleted when it is sent back or removed from the shelf. A user's link must always be returned or put in the Trash, never deleted, and the room's own link must still go alone.

Today isRoomLink decides ownership by looking: a shelf link counts as the room's if its text is an absolute path and the item it reaches records that same path as its origin. A shortcut of the user's, absolute, to a file the room has shelved passes that test, so returnBook and removeBookshelfItem delete it outright. The fix is a record of the links the room actually made, noted when addToBookshelf creates one. isRoomLink then trusts that record alone. Here both removal paths must also call forgetShelfLink after deleting the room's link, so the record does not keep a stale entry.

That still leaves links that only pass the old test, such as ones made before the record existed, or a user's absolute link to a shelved item. Returning such a link would put it beside its own item, so in returnBook, an entry lying directly on the bookshelf that looksLikeOlderRoomLink goes to the Trash instead. removeBookshelfItem already trashes everything that is not the room's. Tests should cover absolute and relative shortcuts under both return and remove. An absolute one ends in the Trash. A relative one is returned to ~/docs under return and trashed under remove.